The WebDAV piece-concurrency test is flaky. A file meant to look "just written" relies on Apache giving a weak ETag to anything written within the last second. On a slow machine that second can pass before the request arrives. The server then gives a strong ETag and the test checks the wrong behaviour. The "just written" case should hold however long the test takes, while the at-rest case stays as it is.

Today `served` copies a local file into the server root. When `at_rest` is true it sets the file time to a fixed old value, 1'600'000'000, so Apache gives it a strong ETag. When `at_rest` is false it leaves the fresh copy time alone and counts on Apache treating the file as written within the last second. That only holds if the download request arrives within that second. The copy, `server.adopt()`, `read_file` and the rest of the setup all add delay, so on a loaded runner the file can already count as at rest.

I would rather not relax the assertions or add retries. The fix is to set an explicit time in both branches. A file meant to be "just written" gets its time set an hour ahead of now, using `fs::file_time_type::clock::now() + std::chrono::hours(1)`. As I understand it, Apache gives a weak ETag to a file whose time is not at least a second before the request. A future time meets that whatever the delay, and an hour is far more margin than any run needs. I update the comment on `served` to say so.

This has a side effect in `LargeFilesAtRestComeInPiecesByteForByte`. That test compares the downloaded file's time with the server file's time. Apache does not report a modification time later than the request's, so a future time will not come back. I keep the check only when `c.at_rest` is set, with a short comment saying why. The content check and the `gets(name)` pieces check still run for every case. Those checks show the weak versus strong ETag path works, and they should no longer depend on timing.